ASCII case folding is hand-written again and again across the host code. There are file-local Lower and Upper helpers in the reg command-line parser and in the window-class table, plus inline std::tolower/std::toupper loops in resource lookup, the reg type and prompt code, locale parsing and the message box. Each copy can drift, and std::tolower depends on the C locale, while Windows names such as commands, class names and resource names fold by plain ASCII. Case folding should behave the same everywhere and be defined in one place.

In the reg command-line parser I have two helpers in the anonymous namespace, Lower and Upper. Each copies the string and maps every byte through std::tolower or std::toupper after a cast to unsigned char. ParseCommandLine uses Lower to fold the command name and each option name after the leading slash or dash. It uses Upper to print the command in the "is not an option of" error and in the message about how many positionals the command takes. Other files carry the same logic again: the window-class atom table keeps its own Upper, and resource keys, reg type names, the yes/no prompt, locale names and the message-box reply all have inline loops.

The fix is to use one shared ASCII helper from an ascii.h header, in namespace hostwin, in every one of these places. It should fold only A through Z. std::tolower reads the current C locale, so with a locale other than "C" it could fold bytes above 0x7F in ANSI text. For command and option names that should never happen. So I delete Lower and Upper here and call hostwin::AsciiLowered and hostwin::AsciiUppered directly. A small local wrapper would only be a third copy to keep in sync.

For ASCII input the results do not change. The only difference is for high bytes, which now pass through untouched. I keep the cctype include for now, because the rest of this file, beyond these hunks, probably still uses other character classifiers. That still needs a look. A test should check that "/S" and "/s" both match an option, that "QUERY" resolves to the query command, that the error text shows the command in upper case, and that a non-ASCII byte in an option name is left as it is and gets rejected.